Presenting a frame costs two full passes over the pixels. The Direct3D layer first decodes the back buffer into its front buffer. The SDL window then converts that front buffer again into its own picture in the window's pixel layout. At sizes like 1280 x 960 the second pass, plus the wait for the window system to read the picture, takes a real share of each frame. Presentation should write the window's picture in the same pass that fills the front buffer, with no separate conversion afterwards. Tests and windowless devices must keep working as before.

Today `IDirect3DDevice9::Present` decodes every back-buffer row into `front_` across the raster threads via `shareRows`. It bumps the version and passes a finished `FrameView` to `presentToWindow`. The window's `showFrame` only ever sees that view, so any conversion into its own layout is a second walk over the rows. Passing the window's layout into the device would tie the Direct3D layer to window internals. Instead, I'll reverse who drives the work. `showFrame` and `presentToWindow` will take a `PresentedFrame` object with `make(const WindowPicture*)` and `view()`. A window that can accept the frame at its size in its own layout passes a `WindowPicture`: pixels, size, pitch and a `PixelLayout`. The device's `make` then calls `layout.convertRow` on each freshly decoded row while it is still hot, and the presenter keeps its own threading.

The contract has to be strict: `make` runs exactly once per presentation, before `view()` is read. That includes the case where the handle names no live window, so `presentToWindow` must call `make(nullptr)` there, or the front buffer and its version would stop advancing for windowless test devices. The headless window also calls `make(nullptr)` and then reads the view. When the picture's size differs from the frame's, the window passes null and converts the old way.

The SDL side should also move `SDL_UpdateWindowSurfaceRects` onto its own thread. Anything that writes the picture, and the destructor, waits for that thread first. Tests should check that `make` runs once on every path, including a dead handle. They should also check that the window picture matches the front buffer pixel for pixel in the target layout.